The slider test for the encoding options dialog is harder to read than it needs to be. It carries a table with its own struct and a list of key presses per case, including one case that presses Home and then Right five times, and the out-of-range start values press no key at all. I want every case to be one start value, one key and one expected position, with a one-step move included. The Mono check in the Enter test should read the stored value the way the other dialog tests now read similar settings.

Today CancelKeepsOnlyTheSliderPositionWhichAcceptStores loops over an anonymous struct of start, position and a vector of Qt::Key. Each case resets to defaults and seeds slider with the start value. It opens EncodingOptionsDialog, presses every key on the QSlider and checks that the VBR level shown matches VbrQualityForSlider(position). It then changes other controls and cancels. After that it expects slider to equal position, settings to equal Settings{}, and a fresh dialog's Accept to store position in VBRQuality. The keys vary from an empty list to a six-key sequence, and that variation is the only reason the vector exists.

No case needs more than one key. End from 801 checks the top at 1001. A single Left from 801 to 800 checks a one-step move more directly than Home and five Rights landing on 6. The out-of-range starts, 0 and 5000, need a key that moves nothing. Qt::Key_Shift fits, since a bare Shift press should not step a QSlider, and a short comment should say so. With one key per case the struct can become an initializer list of std::tuple unpacked by a structured binding. That drops the vector, the inner key loop and the c. prefixes. I keep the comment that an out-of-range INI value is corrected for good even by a Cancel, because that is still the odd behaviour these two cases pin down.

The assertions stay as they are. That covers the shown V matching what the encoder gets, slider ending at position after Cancel, settings left at defaults, and Accept storing the same position. The Left case also shows that Cancel keeps a moved slider position and not the start value.

In EnterStoresWhatTheDialogShows, Mono is checked through Stored(s.Mono). The tagging and output-directory tests read AutoTag and OutputDirMode through their .Stored member instead, probably because the Stored helper no longer fits those setting types. So I read s.Mono.Stored directly here as well. The other Stored calls in this file stay as they are, but I still need to check that they compile against the current helper.